The calculator's figures, such as Clicks 25.0 under "Actual Numbers", are tied to their headings only through a label relation. A screen reader moving through the window line by line does not follow that relation. Because the rows of the three columns do not line up, it can read a figure beside another column's heading. Each figure's spoken name should carry its own heading, so every reading order stays correct.

Today each figure label gets an accessible description and a Label relation to its caption through widgets::SetLabelledBy. Its accessible name stays the plain figure text, because Qt reads a label's name instead of its text. That works for readers that follow relations. A line-by-line reader only meets whatever sits next to the figure on screen, and the columns' rows are staggered. Using a buddy or relation again would leave that reader in the same place. So I give each figure an accessible name of heading text, a space, and the caption text. The name has to be set again every time showCaption changes the figure, or it goes stale. I'll route both the initial caption and CalculatorPage::showCaption through one helper that updates the text and the name together. SetLabelledBy then has no users, and its declaration goes.

The tests change with it. The name test should compare the accessible name to caption + ' ' + figure text after typing a value, and still check the StaticText role and the Grouping parent. The description test should no longer require an empty accessibleName. It should still check the description, and of the name only that it ends with a space and the figure text.